Reducing a gauge log with ReduceGaugeLog seems to cost memory allocations in proportion to the number of rows, so a long recording pays for every row in allocator time. The work per row should not allocate. A log ten times as long should cost about the same number of allocations as a short one, apart from a buffer growing a little further. This matters because these logs can be long and the reduction should run at a steady cost. A test should pin this down so that a per-row allocation cannot creep back in unnoticed.

ReduceGaugeLog reads a CSV of gauge readings (t, ea, eb, ec), reduces each row with the rosette, and writes results to an output stream and faults to an error stream. The reduction seems to work in blocks. The buffers for rows and their text are probably built fresh for each block, or even for each row, and then thrown away, so the allocation count grows with the length of the log. The fix I want keeps those buffers alive across blocks and clears them instead of recreating them, so their capacity is reused. I prefer this to a pool or custom allocator: it needs no new machinery, and once the buffers reach their working size they stop allocating. The changes to the reduction code itself still need a careful look.

To prove this, the test program replaces the global operator new and counts every call in an atomic counter. The counter is atomic because the final argument of 2 may mean the work runs on more than one thread. Sized and unsized delete both free the memory. Array new should reach the counted operator new through the default forwarding. Output goes through a streambuf that throws away everything it gets, so the stream adds no allocations of its own. The input string is built before the count is taken, so only the reduction is measured.

The test compares 20000 rows with 200000. For the larger run I allow 16 more allocations than the smaller one, not an exact match. That slack covers a buffer that has to grow once more: row indices go from five to six digits, so lines get longer and a line or field buffer may be reallocated again. A per-row allocation would add many thousands, so it would still fail clearly, and the message prints the baseline count to help diagnose it.